The code is spread over several namespaces that do not line up with the layers. The ITS-90 arithmetic sits in `its90`, the type count in `katalog`, and the thermocouple type and the `Termopara` class in the global namespace. Formatting lives in `liczby` and the form in `formularz`. Front ends cannot tell at a glance which layer a name belongs to, and global names risk clashes. The calculation engine should have one namespace that holds its types, coefficients and public functions. Results and existing behaviour must stay exactly the same.

Right now this file opens an anonymous namespace at file scope. It holds the reference and inverse sub-range tables (kRefJ through kOdwS), the `dlaTypow` machinery, the evaluation helpers such as `wykladnikK`, `wykladniczyK` and the block routines, and the window limits `kTemperaturaOkna`. After that come the out-of-line members of `Termopara` (Temperatura, EMF) in the global namespace. Then a separate `namespace its90` wraps the public functions: dziedzinaTemperatury, dziedzinaOdwrotnej, dziedzinaDokladnej, seebeck, temperaturaDokladna and the rest. Finally `limity_okna` sits outside everything. Along the way the code reaches into three homes: `its90::` for coefficients, exp constants, `Zakres` and `PodzakresOdwrotnej`, `katalog::` for `kLiczbaTypow`, and bare names for `TypTermopary` and `Termopara`.

The header for the stateless arithmetic is being renamed from `its90` to `engine`. The web page's `Strona` now spells `engine::TypTermopary` and `engine::Termopara`. So the thermocouple type, the class and the type count probably all move into `engine` as well, and the coefficient header likely follows. This file has to match. The cleanest way is to open `namespace engine` right after the includes, so the anonymous namespace, the `Termopara` members and the public functions all live inside it. The inner `namespace its90` then disappears, and its closing brace becomes the end of `engine`. That also gives `Termopara::Temperatura` and `Termopara::EMF` the enclosing namespace of their class, which they now need.

Inside the file I replace every `its90::` and `katalog::` prefix with `engine::`. Strictly, most of these could drop the prefix, since they are now looked up from within `engine`. I keep them explicit for two reasons. It is a mechanical, easily reviewed edit. And in places like `wykladnikK` and the type K blocks it keeps clear that `kKExpA0`, `kKExpA1` and `kKExpA2`, and the `wykladnicza` helpers, come from the shared coefficient and exp headers, not from local tables. I reject the alternative of nesting an `its90` namespace inside `engine`. It would keep two names for one layer, and that split is exactly what the task is about.

`limity_okna` stays outside `engine`. It is a window-facing helper, not engine arithmetic. It still needs `kTemperaturaOkna` and `indeks`, which now sit in the anonymous namespace nested in `engine`. Qualified lookup through `engine::` reaches members of an unnamed namespace, so `engine::kTemperaturaOkna[engine::indeks(typ)]` compiles in this translation unit. `temperatura` and `emf` take `engine::TypTermopary` and return `engine::Zakres`. The `/ 1000.0` conversion from µV to mV in `emf` stays exactly as it is.

Some edge cases need care. The `static_assert` in `dlaTypow` and the `ciagle` check both depend on the type count. They must see the same constant under its new name, or the constexpr tables will not compile. `kOpisyOdwrotnych` builds `engine::PodzakresOdwrotnej` arrays, so that struct must really be declared in the renamed header. Other files still need a look for remaining `its90::`, `katalog::`, `liczby::` or `formularz::` uses: the coefficient header, `typ_termopary.h`, `termopara.h`, window_ops, obliczenia and any tests. The page file already aliases `f` to `::form` and pulls in `calculations::` names, so the window operations are moving too.

A test should pin down that nothing numeric moved. Sample EMF, seebeck and inverse temperatures for every type at sub-range bounds, such as K at 0 °C and R at 1064.18 °C, and compare them with values taken before the rename. Check that `limity_okna::temperatura` and `limity_okna::emf` still return the same limits. Beyond that, building every front end proves no unqualified global name was left behind.